Only a one-thread merge can write "cell_list_offsets.bin" when cell_list_step > 0. A threaded build, or a merge done through separate ranges, produces no offsets file. Users who want the offsets therefore lose parallel merging. Every merge path should honour cell_list_step.

This header declares merge_chunk_range and build_from_sorted_chunks_threaded, and neither takes a cell list step. At present the threaded build cannot reach cell_list_step at all, not even through its threads <= 1 fallback. The per-range merge that writes parts under parts_dir has no way to get it. I can add a trailing uint32_t cell_list_step defaulting to 0 to both declarations. Existing callers keep compiling and behave as before, and 0 still means no offsets. I prefer this to a separate entry point because the step has to travel all the way down to merge_part. There, each part's IndexWriter calls write_cell_list_offsets before records are merged, so that each part writes its own slice.

Beyond the header, several other pieces need work. The one-thread fallback has to pass the step on to build_from_sorted_chunks. The Python binding for merge_chunk_range needs a keyword-only cell_list_step, checked the same way as elsewhere. The join has to read each part's slice, check it, and stitch the slices into one file. The edge cases are a step of 0, steps out of range, and a range holding no k-mers. Tests should pin down that the threaded build with a step produces the same offsets file, byte for byte, as the one-thread build. They should also check that a damaged or foreign slice raises ValueError naming its path.